The table no longer opens its questions, messages and fault boxes as modal dialogs, and Qt's close now reaches it directly. The test helper that answers whatever the game asks still looks only at the active modal widget. Once nothing is modal it finds nothing, so table tests stall or lose their answers. The helper needs to find and answer those windows again.

Today AnswerModal asks QApplication::activeModalWidget() for the current modal, casts it to frmCardChooser or frmShowMessage, clicks the offered cards until OK is enabled with one checked, or clicks the message's OK. The table is moving away from nested modal loops: the game is driven step by step through frmMain::Play, and frmPauser and the X window-system watch go away. So the chooser and message windows will be shown without being modal, and activeModalWidget() will return nothing. The lookup has to go through the visible top-level widgets instead.

I'll put a small template in the shared test support header. It returns the first visible top-level widget of a given type, so the other table tests can use it for QMessageBox and the same dialogs. The helper becomes AnswerOpen, and its card-clicking logic stays the same. Callers in the keyboard-player and hinted-play tests need updating. Tests should still pin that a question gets answered, a message gets dismissed, and false comes back when neither window is visible.